When a page end is skipped and the page is cleared while its text is still typing out, the clear leaves that typing wait pending. The script can then stall on a wait that no longer belongs to anything. The clear should also end this leftover typing wait. It should still leave alone any choice, timed wait or transition the script has entered after the page.

Right now ClearMessagePage empties the window, resets the log line and the typewriter pointers to g_pTextBuf, and clears g_bFrameDue. Then it releases g_nPending only when it equals PND_FPROMPT. That guard exists on purpose: behind a chosen choice the script runs on before the clear's tick and may sit in PND_SLCT, PND_TIMEWAIT or PND_EFFECT, which are not the clear's to end. But a skipped page end can leave PND_MSG set, the wait for typing the page's own text. The clear throws that text away, so the wait is orphaned. Clearing g_nPending unconditionally would break the choice case, so I'll widen the check to PND_FPROMPT or PND_MSG.

The comment in the implementation and the header description need to say "the page's own wait (its prompt, or the typing a skipped page end left)". In the test I'll rename it to say "ThePagesWait" and add a case with code 1, pending PND_MSG, expecting 0 afterwards. The existing SLCT, TIMEWAIT and EFFECT cases keep pinning that other waits survive.